Form windows open as unrelated top-level windows today. A form opened from another one can appear in the middle of the screen and fall behind its opener. A modal form can also block windows opened from it. Each form window should be tied to the window it is opened from. It should open over that window unless the form sets its own position, stay above it, and remain usable while its opener is modal.

Right now FormWindow is built with only a Form and has no parent (QWidget(nullptr)). It is a plain Qt::Window, and placeFromModel centres it on the primary screen's available geometry when the form gives no left or top. Nothing relates it to the window it came from, so the window manager has no reason to keep it on top. I'll give the constructor an optional owner, held in a QPointer so a deleted owner becomes null, and add setOwner, owner() and ownedBy.

setOwner has to refuse an owner whose owner chain already reaches this window, otherwise the chain would loop. On X11 only a dialog-type window can be transient, so an owned window switches to Qt::Dialog and keeps explicit title, system-menu, min/max and close hints. A hidden owner has no use as a transient parent, so I walk up the chain to the first visible owner. Centring over the owner has to be clamped to the screen. The desktop side still needs to pick the opener and pass it in.

Tests should cover the cycle refusal, ownedBy along a chain, and the clamped placement.